The press latency tool still has a polling path. When the X server lacks DAMAGE, it times presses by repeatedly reading the board's pixels with short sleeps. It also waits for the host's window to appear by checking its map state every millisecond. Polling blurs the figures with the cost of looking, and it spends CPU alongside the program being measured. The tool should depend only on events the server sends. It should refuse to run, with a clear message, when XTest or DAMAGE is missing, and report an error when the host's window never appears, instead of carrying on silently.

Right now `Board` checks for DAMAGE in its constructor and sets `useDamage_`. Every method but `Pixels` and `UsesDamage` then forks on that flag. With DAMAGE, `WaitChange` calls poll on the X connection with a 5 ms cap per turn and drains events. Without it, it compares `Pixels()`, an XGetImage of the board rect, against a `Snapshot()` taken before the press, sleeping 200 µs between tries. `Settle` does something similar: a 2 ms poll loop, or just a fixed sleep when there is no DAMAGE. In `main`, the wait for the window to be viewable is a loop of up to 10000 tries with a 1 ms sleep. If the loop runs out, the code simply falls through and goes on anyway.

The fallback is the real problem. It measures until the tool itself notices, not until the pixels reach the server. The time an XGetImage round trip takes, plus the sleeps, end up in the result. I would rather require DAMAGE, as XTest is already required, and fail with exit code 2 and "no DAMAGE extension". The other tool, first_paint, is making the same move toward event-driven waiting, so the two stay consistent. Keeping the fallback would mean two code paths that give figures you cannot compare.

The shared piece I need is a wait that blocks until the server has something for us or a deadline passes. It loops while `XPending` is zero and polls the connection fd with the remaining milliseconds as the timeout. It returns false once no time is left. Looping on `XPending` handles the case where poll wakes up but Xlib has not yet queued a full event. `WaitChange` becomes a loop over that wait plus `DrainDamage`.

`Settle` needs more care. The rule is "quiet once no damage for `quiet` since the last damage," still capped by the existing 5-second limit. So I wait until the earlier of `last + quiet` and `limit`. On a timeout I return only if `quiet` really has passed since `last`. Otherwise I loop again, and the outer check on `limit` ends it. An event that is not damage wakes the wait but does not move `last`. That is fine, because `DrainDamage` only counts damage that meets the board rect.

For mapping, I select StructureNotify on the window and check the attributes once, in case the window is already viewable. Then I wait for a MapNotify for that window, with a 10-second deadline. If it never arrives, I print that the window never showed and return `stop(2)`, so the host is cleaned up rather than measured blind. One subtlety is that selecting StructureNotify before creating the Board means other structure events will later pass through `DrainDamage`. It ignores anything that is not damage, so that is harmless.

With the pixel path gone, `Board` no longer needs `window_`, `before_`, `Pixels`, `Snapshot`, `UsesDamage`, or the stored Damage handle. The damage event base comes from `main`, where the extension is queried, and the call to `Snapshot` before each press goes away. `<thread>` is no longer needed either. To test this, check three things: the tool exits 2 with the message on a server without DAMAGE; a host that never maps its window yields the "never showed" error instead of bogus timings; and on a normal run the output is still "p50 p99 max presses", with no sleeps or busy polling between presses.